The table's three-place figures are not reliably cut from the same six-place text that CSV and JSON give. Under a locale with a decimal comma they could show six places with a comma. Table, CSV, JSON and the report page should all write figures the same way in every locale, so a listed 0.599 always matches the exported value.

Right now `three_places` formats with `snprintf("%.6f")`, which follows the current locale. Batch's `fixed6` uses `std::to_chars`, which ignores the locale, and CSV, JSON and the report data all go through it. The header says the three-place form is cut from the CSV form, but they are two separate formatters. If a comma locale is ever active (worth checking whether anything sets one), `find('.')` fails and the whole six-place string comes out with a comma. Having two formatters also lets them drift apart.

I'll give text one six-place formatter built on `to_chars` with a 400-byte buffer (the largest double takes 316) and have `three_places` cut from its output. Moving `fixed6` out of batch into text is better than making text depend on batch, since formats already includes text. That also drops the old snprintf length check, because `to_chars` cannot overflow this buffer. `fixed6` then goes away from the formats header, and its callers in formats and `page_data` switch to the shared one. Tests should check that 0.5996 gives "0.599" under a comma locale, that "inf" and "nan" come back whole, and that the table's text is a prefix of the CSV field.